When a statement is kept for reuse by its SQL text and the table's columns change afterwards, the kept statement still describes the old columns. A list query run again after an ALTER TABLE should show the current columns, the same as a freshly prepared query would.

Today PrepareKept hands back any kept statement whose sqlite3_sql text matches. Keep only resets the handle, clears its bindings and pushes it onto FKept, up to the limit of 32. Nothing records which schema the statement was prepared under. After ALTER TABLE ADD COLUMN, a "select *" that is taken again probably keeps answering with its old column set, so a dataset opened on it never sees the new field. I could finalize every kept statement wherever the schema might change, but such changes can come from any script, so that is fragile. Instead I will tag each kept statement with the schema version read when it was prepared. Reuse then needs both the text and the version to match. When a statement comes back under a different version, or the version cannot be read (-1), I finalize it and forget all the kept ones. The version is read by a statement of its own that is never kept. It needs finalizing in the destructor, and the move constructor and move assignment must carry the tag across.

The test should open both NewestFirst and a plain "select * from oprint where id < 3" before and after "ALTER TABLE oprint ADD COLUMN 备用 TEXT". It should check that FindField for the new column fails before the change and succeeds after it. It should then go on to check that the kept insert still runs with each run's values.